The small, one-subscription test estate covers only whole-VNet peerings and has just one route table called rt-web. Tools that delete and rewrite peerings or route tables are never run against a peering that joins only some subnets of each VNet, or against two route tables that share a name in different resource groups. Both occur in real estates. When peerings are recreated, the chosen subnets could be lost and the peering would come back covering the whole VNet, and a table could be mistaken for its namesake. The small estate should contain both cases, so the loops over every write exercise them.

Today, in the small estate, hub-plain in rg-hub has one subnet, shared-services, with no route table and no peerings at all, because every hub-plain peering is added only when the estate is not small. spoke-app has a single whole-VNet peering, app-to-vpn. rg-hub holds only vhub-one besides the hub VNets and gateways. So every peering these fixtures produce leaves peerCompleteVnets unset and carries no subnet lists. The only rt-web is spoke-app's, attached to its web subnet.

I want a subnet-level peering in both directions between spoke-app and hub-plain. On the hub-plain side it is plain-to-app, with shared-services as the local subnet and web and app-1 as the remote ones. On the spoke-app side it is app-to-plain, with the mirror of those lists. I also want a second route table named rt-web in rg-hub, attached to shared-services and carrying a to-onprem route for 192.168.0.0/16 to VirtualNetworkGateway. The peering record now keeps peerCompleteVnets and the subnet name lists, and the simulator now rejects a subnet peering whose names are not subnets of the right VNet. That means the fixture must name only subnets that really exist: shared-services on hub-plain, and web and app-1 on spoke-app. Subnet names are matched by Estate::key, probably case-insensitively, but I will use the exact spellings anyway.

I will add a small helper, subnetPeering, built on the existing peering() function. It sets peerCompleteVnets to false and fills in localSubnetNames and remoteSubnetNames, so the connected state, sync level and other flags stay the same as every other peering. useRemoteGateways is false, so it does not interact with the remote-gateway ordering checks. I give allowGatewayTransit true on the hub side and false on the spoke side, so the two ends are not identical and a restore that mixes them up would show.

I keep all of this behind the small flag. The larger estate's peering counts and its route-table layout stay the same, and tests built on it should not shift. The shared-services subnet gets "rt-web" only when small and an empty string otherwise. I assume subnet() treats an empty table name as no table, the same as leaving the argument off, but that still needs a look before I rely on it. The two rt-web tables live in different resource groups, rg-hub and spoke-app's group. Any code that resolves a route table by name alone, without its group, should now go wrong in a visible way, which is the point of adding it.

The header comment of the fixture has to describe the new pieces of the small estate. Tests that count the peerings or route tables in the small estate, or that list hub-plain's peerings, will probably need their expected numbers raised. I will check those, because hub-plain used to have none there.

A test should pin down two things. First, after the loops delete and re-add every peering, app-to-plain and plain-to-app come back with peerCompleteVnets false and the same subnet lists, not as whole-VNet peerings. Second, detaching and reattaching route tables puts each rt-web back on its own subnet: spoke-app's table on web, and rg-hub's on shared-services.